redirect_stdio misbehaves when the log cannot be used. If the log path sits in a missing folder, names a folder, or names a FIFO that nobody reads, the process should keep writing to its own console instead of losing its output or hanging on the open. Likewise, if the forked log writer dies while the process is still printing, only the lines that can no longer be logged should be lost; the process must not be killed by that. Both cases need tests that check the console output and that the process exits normally.

Today the forked writer in run_log_writer opens the log with fopen(path, "ae"). On a FIFO with no reader that open blocks. On a missing folder or a directory it fails, and the writer prints its "fopen ... failed" text and exits. The parent has no way to learn of either outcome. It has probably already pointed its standard output at a pipe that nobody drains, so its own lines disappear. Once the read end closes, a later write probably raises SIGPIPE and kills it. The same risk exists whenever the writer goes away mid-run.

The writer side is being reworked. The log is opened non-blocking and refused unless fstat says it is a regular file. The writer sends one ready byte over a new fd once the log is open, and closing that fd without writing means "no log, keep your console". I prefer this handshake to having the parent stat the path itself. Only the writer knows whether its open worked, and a parent-side check would race with it and would still block on a FIFO. A writer that dies later is a separate case: the parent has to survive the broken pipe. How it does that (ignoring SIGPIPE or something similar) is in the part of the implementation I still need to finish, and I should check that stderr gets the same treatment as stdout.

In this test file, RunRedirected needs to hand back the wait status. An optional int* defaulting to nullptr leaves the existing callers untouched. The first new test loops over three paths: one inside a missing folder, the scratch directory itself, and a freshly made FIFO. For each it expects exactly the writer's failure text followed by "still here\n" on the pipe, and a normal exit with code 0. The stderr line is not expected on the pipe. The FIFO case also pins down that nothing blocks.

The second test needs the writer's pid from inside the child body. Since the writer is the only child, reading /proc/self/task/<pid>/children and taking the first number with atoi is enough, which is why I need stdlib.h. The body SIGKILLs the writer and reaps it, then prints to both streams. If the lookup or kill fails it exits with code 3, so a clean exit with code 0 is the only passing result. Death by SIGPIPE would show up in the status.